Pen and eraser input on the whiteboard reaches the page layers only as whole pixels, so sub-pixel precision from the pointer is lost before any layer sees it. This holds even for strokes that pass through the Flash annotation layer and are cached while the movie decides whether to take them. Layers should receive the exact pointer position alongside the whole-pixel one. Any replay of cached points should then carry those exact positions. Older integer-based callers should keep working unchanged. Finer strokes matter for handwriting quality.

Today the Flash-aware layer overrides OnLButtonDown, OnMouseMove and OnLButtonUp taking a plain tagPOINT. SendPenEventsToFlash also takes a tagPOINT, and the points gathered while the movie decides are kept in a CAtlArray<tagPOINT>. When the movie declines, those cached points are replayed down the layer chain through ReplayCachedPoints. They can only come back as whole pixels, even if the page above has an exact position. The page itself now forwards a tagPOINTERPOINT (with whole and exact members) to the head layer. So this layer needs overloads that accept it, or the exact part is dropped at its door.

My plan is to declare the tagPOINTERPOINT overloads next to the existing ones rather than replacing them. The integer versions stay as thin forwards that build the pointer point from the whole pixel, the same pattern CWhiteboardPage uses. That keeps any caller still passing tagPOINT working. The cache becomes CAtlArray<tagPOINTERPOINT>, so the replay is exact, and SendPenEventsToFlash takes the pointer point too. Flash itself and FlashAtPoint still want whole pixels, so they get pt.whole. Only what goes back down the chain carries the exact value. Fall-through to the base class should go through a helper that forwards the pointer point, not CPageLayer's tagPOINT overload, which would lose it. That helper and the replay path probably still need a look to confirm they pass the exact value.

Edge cases: a stroke that starts off any movie takes the pass-through path from the first press. A stroke the movie rejects must replay its cached press and moves with their exact coordinates, in order. A test layer that records ExactText of each event should pin this down. It should check that a fractional press and moves over a declining Flash movie arrive below with their decimals intact. It should also check that the integer entry points yield exact values equal to the whole pixels.